The test settings values (login, passwords, key store, expected setupDB call) live only in this header. The Java environment setup also hard-codes its own copies. Any other test group that needs the same settings must copy them again. The values should live in one shared place, so every test group fills and checks the same settings.

Right now this header declares a testsettings namespace with the login, password, key store path, key store password and the expected setupDB string. The Java environment code fills the KX3_ globals one by one through its own local Set template. It uses those constants for some fields and a macro, calls or literals for the rest, among them Java home, class path, JDBC path, message file and OSTR URL. A second test group with its own Java environment would have to repeat all of that. It would also have to keep the values in step with the setupDB string by hand.

I'll move the namespace into a shared header, kx3testsettings.h, and include it here, so existing references to testsettings:: keep compiling. The common setup goes behind a UseTestSettings call that takes the class path and message file. Field writes go through a shared SetSetting instead of the local template. The per-test database fields and history files stay in the Java environment setup. Those fields and KX3_HoursDisplay and KX3_SummarizationInterval still have to match the 12 and 15 at the end of kSetupDB. A test should check that the recorded setupDB call still equals kSetupDB. It should also check that the login and key store values still reach the calls.